Scripts that run many single-row INSERT statements are slow, because every statement opens its table afresh: it reads and converts the definitions, builds the fields and reads a first row, and then closes it again. That costs more than inserting the row. I want INSERT to keep its table open between statements where that is allowed. It must stay correct: changes made by another session must reach the next INSERT, and an exclusive open from another session or another process, single-user or multi-user, must still succeed between statements. The tests should pin all of this down.

Today the INSERT statement builds a TVOZStatementTable for every statement, opens the table, posts each row and closes it. The existing tests in this file only cover the storage engine's habit of keeping a closed table loaded for the next open. Their header comment says as much: statements open and close their table each time. Once INSERT keeps its component open, that comment is no longer true. I am rewriting it to say which component stays open, and to add the new promise: a kept table must not refuse an exclusive open that a closed one would let through.

The keeping is limited by its conditions. The database must be the program's own, connected and kept connected, not multi-user, not read-only and not shared. The table must have no BLOB fields and must not be read-only. Between statements the kept table holds no table lock. Anything in the process that needs the table to itself releases the kept component through its cursor, and the next statement opens it again. That is exactly where things can go wrong, so the tests come from two sides.

First, another session of the same process changes the table, and the first session's next INSERT must see the new shape. I need a second database component on the same file, with its own query data set that has dbfExecSQL set, able to run a script. A small OtherSession class does this and takes a name and a multi-user setting. The table-driven cases are ALTER TABLE adding a column, DROP then CREATE with different columns, RENAME to another name then CREATE a new t, and TRUNCATE. Each case is followed by an INSERT whose values fit the table as it now stands, and then a check of the resulting rows. For ALTER, the old row reads NULL in the new column. In these cases the other session is scoped, so it closes before the insert.

A unique index needs a different setup. Here the other session stays open while the first one's table is kept. After CREATE UNIQUE INDEX, inserting a duplicate key must fail. That is a failing statement, which should close its kept table. Then I interleave inserts from both sessions and check all four rows ordered by A. This shows that rows from each side land in the file and that the table reopens after a failed statement.

Second, exclusive opens. Between two INSERTs, a TVOZTable with SetExclusive(true) opens T, counts at least one row and closes. I do this once in another session of the process and once in a forked child process. The child's exit status tells the result: zero on success, 2 if it threw, and -1 if fork or waitpid fails or the child did not exit normally. I run the whole thing single-user and multi-user. For multi-user I have to switch the first session's database: clear dbfExecSQL, close, set multi-user, reopen and set the flag again. The multi-user database is not eligible for keeping, so that pass probably exercises the ordinary path. It still belongs in the test, because the promise is "alike". In single-user mode the child gets the file read-only, which the comment should state. The final row check confirms that both later inserts went in.

The file also needs sys/wait.h and unistd.h for fork and waitpid, and functional for the child callback. The fork-based test ties this file to POSIX, which I accept for now.